The processing battery only drives VST plug-ins, because the set-up list and the parameter sweeps are tied to the VST record. Other plug-in formats need to run the same checks. Some formats forbid in-place processing or use parameter ranges other than 0 to 1, and the battery must respect both.

Today everySetup takes a HostedPlugin and reads the AEffect record directly. It offers single precision when processReplacing is set, and double precision when canDoubleReplacing() holds and processDoubleReplacing is set. In-place set-ups are always offered, since VST has no way to refuse them. To serve other formats, I am switching the parameter to the format-neutral PluginInstance. That means asking canProcessFloat, canProcessDouble and canProcessInPlace, and dropping in-place set-ups for a plug-in that refuses them. HostedPlugin's overrides express the same VST conditions, so for VST the precision choices should stay the same. How HostedPlugin answers canProcessInPlace still needs a look. The header comment has to be updated as well.

Parameter sweeps currently assume normalized values. I want a helper that maps a fraction through a ParameterRange. For the exact unit range it should return the fraction untouched, so that -0 and subnormals reach the plug-in unchanged and VST runs see the same values as before. Fractions outside 0 to 1 should extrapolate past the range. Tests should pin down that -0 passes through for the unit range, that a non-unit range maps linearly, and that a plug-in refusing in-place processing gets no in-place set-ups.